When the exception pack describes a debuggee instead of the running program, missing facts get silently filled in from the running program. If the debuggee's executable size or date cannot be read, or a version field is empty, the getters fetch our own executable's path, size, date or version strings. The report then mixes two programs. Values that cannot be read for the debuggee should stay empty or zero.

Today TAppInfo's ApplicationName, ApplicationSize and ApplicationDate treat an empty string or a zero size as "not yet fetched". They then fill it lazily from getExcPkgSystem().exePath(), which is the running program. TVerInfo::Get does the same for the first fields, those below fPrivateBuild: it reads from ExcPkgVersionInfo() when the stored value is empty. TVerInfo::Assign copies a debuggee's reader, but an empty value it copies looks exactly like "unset", so the fallback fires anyway. TAppInfo offers only the individual setters, so a caller that sets an empty date or a zero size hits the same problem. Empty is overloaded to mean both "unknown" and "not yet filled in".

I add a flag to each class. It records that the object describes a foreign program, and the getters skip the fallback when it is set. TAppInfo also gets a Describe(path) that reads the path, size and date through the same system calls, and stores empty or 0 on failure. An alternative is optional members, but those would change a lot of code. The flag keeps the storage as it is and only stops the lazy fill. Tests should check that an unreadable debuggee file gives an empty date and a zero size, not our own. They should also check that an empty field in an assigned reader stays empty. Probably worth checking too: whether reading these objects back from properties needs the flag.